When a key file is extracted from a storage file, the stored certificate id goes straight into the file name. An id holding "..", a slash, a backslash or a NUL can land the file outside the intended folder. Such ids should be refused before any file is created.

Right now ExtractKeyFile decodes the hex KeyFile entry and builds the name as folder + id + ".PRI" with no look at the id. Ids come from the storage file's [RequestReference] values, so a damaged or crafted file controls that path. "..", "/" and "\" in a drive text can each move the file to another place. A NUL can cut off the ".PRI" suffix. I check the id at the top of ExtractKeyFile, before HexToStream and before anything is opened or created, with CheckCertificateId. It raises EInvalidCertificateId and names the storage file.

Checking only in ExtractKeyFile is too late for intake. TakeInCertificate swallows every std::exception, so it must rethrow this one. It also means a bad id could stop the run after earlier certificates were taken in. For that reason the referenced ids are also checked before the run in TakeIn and in RequestReceiveExecute, skipping passed-over ones. Tests should feed ids with "..", separators and an embedded NUL, and assert the exception is raised and no file is left behind.